Reading a log for a map always keeps every QSO's words, so that the QSO under the mouse can be named. A map drawn into a file never shows those names, yet it still pays for building and storing them, which is wasted time and memory on a big log. The reader should be able to skip the words when the caller does not need them. Callers that rely on them must keep getting them by default.

Today readLogPoints calls addWords for every QSO that gets a position: once for points that carry their own position, and once for entityPoints, whose position comes from a country match. The index it returns goes into the Point's qso field. For a map rendered into a file nothing ever looks those words up, so the work is pure cost. I'll give readLogPoints a third parameter of a new enum with Kept and Left values. It defaults to Kept, so existing callers such as the interactive view behave as before.

Inside the reader I'll wrap the choice in one small lambda that either calls addWords or yields 0. Both push_back sites then call that lambda, and the condition lives in one place instead of two. When words are left, qso is 0 and means nothing. The header comment on Point's qso should say it is only meaningful when the words are kept, so nobody calls qsoText on such a log. Squares, entities and the withoutPosition count must stay the same either way. A test should read one log both ways and compare points, entityPoints, squares and entities. It should also check that the Kept path still names each QSO correctly. The file-drawing caller probably still needs to be switched to pass Left; I need to check where it lives.